A skin can be packed into a ZIP that its own unpack then refuses, or that quietly loses files. Names differing only in case, "./" prefixes, links or non-regular files, and bitmaps outside the skin's folder all cause this. A target that is one of the skin's own files gets overwritten. Packing should write only what unpacking takes back, and refuse the rest with a clear message. A refused unpack should also leave no folders behind.

Today packSkin writes the skin and each bitmap name from bitmapNames, deduplicated case-insensitively, under the spelling the skin uses. It stops only on missing files or complete paths. Spellings that differ in case or carry "./" can still reach the same file, while of two distinct files whose names differ only in case only the first becomes an entry and the other is lost. Nothing stops a target path from being the skin file or one of its bitmaps either, so writing the package would destroy its source. I want each file to enter once, under its name in the skin's folder. For that I need a packing list: it resolves each name against the folder's canonical path, refuses anything outside it (by path or through a link), refuses non-regular files and case-only collisions, and uses std::filesystem::equivalent to refuse a target that matches any input.

The header comment has to state all of this. It should also say that unpack refuses names no file system accepts and compression methods Velmor lacks, and that a refused unpack removes the folders it made. Tests should cover a skin naming "A.bmp" and "./a.bmp", two files differing only in case, a symlink leading out of the folder, a target equal to the skin, and a refused unpack leaving the folder empty.